The form was laid out for Windows Mincho and Gothic faces. On systems without those faces, Qt falls back to arbitrary fonts. Greek and Latin letters come out at full width, and line heights drift from the original design, so labels and buttons render wrongly. Text should look as close as possible to the Windows layout wherever the form runs.

Today buildControls builds its fonts straight from minchoFace and gothicFace, for example the bold Mincho font at 11.25 used for labels. When those families are missing, Qt picks its own fallback. A Japanese fallback draws Greek letters at full width, and the text then overflows the twip-based rectangles. I want to register substitutes with QFont::insertSubstitutions before any font is built, so the first call inside buildControls does it. The order matters. A Western face (DejaVu Serif or Sans) goes first so Latin and Greek use proportional glyphs. The IPA P-faces come next, because their compact line height matches the faces they replace. Noto CJK JP is last as a broader fallback.

Registering substitutes only comes into play when the named face is missing, so machines that have the real faces should stay as they are. I call it once per build. If buildControls runs more than once, repeating the registration is probably harmless, but that still needs a check. A test should confirm that, when the real faces are absent, the substitution list for each face starts with the Western face.